A stage's statics result does not say whether the seepage iteration converged; only a "***" hint line does. Callers need that as a flag in the result. The edge at the pass limit also needs pinning: a pass that settles exactly at the bound must count as settled.

Today `StufenStatik` checks `zormcom::Lauf.kzStroem != 0 && B.SickerKonv == 0` only to push the "Durchläufen nicht konvergiert" hint. Nothing of it reaches the `Statikergebnis` that `WandStatik` builds. I will store that condition on the `Statikstufe` and copy it into the result next to `KeinGleichgewicht` and `Abgehoben`. The hint stays exactly as it is, so the flag and the message cannot disagree. Whether the iteration really treats a pass that settles at the bound as settled still needs checking against how `St.SickerDurchlaeufe` is counted.

The new test needs the same underflowed Blum cantilever as `SeepageIterationOfAStage`. That is `Wandfuss` 4, foot and excavation at 6 m, water at 2 m behind and 6 m in front, seepage switched on. Rather than copying those six assignments, I will move them into a static fixture helper `Unterstroemt()` and call it from both tests. The new test runs the stage freely to learn how many counted passes it needs. It then presets the counter so exactly that many are left, expecting settled with no hint. Finally it leaves one fewer, expecting one pass less, the flag set and the hint present.